The serial reader and writer threads reach for process-wide globals. Today they pull the port and stop events from a single global serial link record, deliver received bytes through a single global port service, drain a single global transmit ring, and flag a lost port in a global. That ties the process to one monitor's link and makes isolated tests awkward. Each monitor should own its serial link state, and the threads should work only on the link they were started for. Behaviour at the port stays the same: same reads, same writes, same lost-port detection.

Right now SerialReaderThread and SerialWriterThread ignore their LPVOID parameter. They read the port, the stop events and the transmit event from gSerialLink. Deliver calls gPortService.receiveBytes with bytes and a count. Drain peeks and releases bytes through free functions that act on one implicit ring. The reader sets gPortLost when its reads keep failing. Every one of these is a process-wide singleton, so there can only ever be one link, and tests have to reset globals such as gLinkFactory and gPortService between cases.

The surrounding work moves this state into a SerialLink record, one per monitor. That record carries a pointer to the portable Link (with its ring and its portService), the factory, the handles, and the answerEvent, closing and portLost atomics that used to be globals. CreateLinkThread now passes a parameter to CreateThread. This file has to follow: each thread casts its parameter to a SerialLink and takes everything from there. I could have kept globals and pointed them at the current link. But that brings back the shared state the refactor is meant to remove, and the thread parameter is the natural Win32 channel for it. The header already documents that the threads get the record as their parameter.

On the receive side, Deliver takes the PortService and calls receiveBytes with service.self first, both loaded the same way receiveBytes already is. The callee then knows which monitor the bytes belong to. SignalTransmit elsewhere already takes a self, so the service's callbacks now consistently carry their owner. The reader gets the service through link.link->portService. On the transmit side, Drain takes the TransmitRing by reference and passes it to PeekTransmitBytes and ReleaseTransmitBytes, which now take the ring too. The writer passes link.link->ring. The lost-port flag becomes link.portLost.store(true). The header says the UI timer reads it through the port service's portLost, and that wiring probably needs a check where the service is set up.

Edge cases are mostly about lifetime. The threads dereference link.link on every delivery and every drain. So the Link must outlive both threads, and SerialLink::link must be set before OpenLink starts them. ReleaseLink waits for the threads before it closes handles, and it never clears link.link itself, which keeps that ordering intact. Deliver still does nothing for a count of zero. The ownership rule in the drain is unchanged: bytes leave the ring only once the port took them. The reader loads self from the service at each delivery. While the link is open, self should be the owning object that receiveBytes expects. If it were stale, bytes would reach the wrong place, so the open path needs a look to confirm it sets self before the threads run.

Other callers must change in step. OpenLink, CloseLink and LinkIsOpen take a SerialLink. PendingTransmitBytes and ReclaimUnsentWords take the ring or the Link. Every receiveBytes implementation must accept the self argument. The tests use TestSerial() and TestLink() instead of the globals and reset TestSerial().factory in TearDown.

A test should show that frames from the unit still arrive through the test link's port service, and that a put drains through that link's own ring until PendingTransmitBytes(TestLink().ring) reaches zero. Ideally a lost port should set portLost on that SerialLink only. Beyond that, a failed half-way open through a replaced factory should still release cleanly and leave the words for the next open.